The ICS 309 communications log page looks cramped when it is opened in a browser or printed. Both tables are only as wide as their content. The header block with incident name, operational period, net control, frequency and times is one width, and the log table below it is another. The page should look like a proper form: both tables should span the full page width and line up with each other. Nothing else should change. The fields, their order, the escaping of log entries and the windows-1252 markup must all stay as they are.

The `page` function builds the ICS 309 HTML by hand. It opens with a header table whose opening tag sets only border, cellspacing and cellpadding. That table gets one row of `field` cells: incident name, operational period, net control, frequency, times. It closes, an "4. Communications Log" heading follows, and then a second table with the same three attributes, a Time/From/To/Subject header row, and one escaped row per entry from `logRows(net)`. Neither table declares a width. Browsers therefore shrink each one to fit its content, so the two blocks come out at different widths and look nothing like the paper form.

The smallest fix is to add `width="100%"` to both opening table tags. I considered a style block or inline CSS. The rest of the page uses plain HTML attributes, though, and old renderers and the print path probably handle attributes more reliably. Keeping to attributes matches what is already there. I'll change only the two table tags and leave the doctype, charset meta, title, heading text, field labels and row building alone. The longer string literal pushes the formatter to rewrap both statements, but the content is otherwise identical.

Edge cases are few. With a very long subject or incident name, the cells now wrap inside the full width instead of stretching the table further. The `\r\n` line endings have to stay exactly where they are. A test should check that the generated page contains two `<table width="100%" border="1" cellspacing="0" cellpadding="3">` openings, one before the "4. Communications Log" heading and one after it. Any existing tests that compare the full page text need their expected output updated to match.